The render-ahead planner, the block renderer, the live loop's block-start table, the song switch's group renderer and the silent-seek tool each step the song clock on their own. Most compute songTime plus blockDuration in their own way, and some hoist the duration into a local first. Nothing makes them agree bit for bit, yet events are dispatched by comparing float times. If one path ever steps differently, blocks rendered ahead can disagree with blocks rendered directly. I want a single shared definition of the clock step that all of them use.

The per-slot owner word is also encoded by helper functions private to this file. I want that encoding defined once, next to the owners array it describes.

Today RenderAhead::plan fills blockTimes by taking synth.blockDuration() once and adding it to the previous entry. Synth::renderBlock computes its window end as songTime + blockDuration(). The live loop, the song switch's renderGroup and runSilentlyTo each do their own version of that sum, and runSilentlyTo even recomputes the duration from a literal 512 and the sample rate. These are probably equal today, but nothing holds them to it. The header comment on blockTimes already promises that the times are "summed as the block renderer sums it", so an accidental divergence would break that promise with no warning.

I'll give Synth a small inline nextBlockStart(start) that returns start + blockDuration(). Every caller then goes through it: plan's loop, renderBlock's windowEnd, blockHolding and nextBarBlock in the live loop, renderGroup, and the seek loop in runSilentlyTo. I considered keeping a cached duration and only documenting the rule. That still leaves each site writing its own addition, and the 512 literal shows how easily a site drifts. One function makes it a single edit if the step ever changes, for example to accumulate in double or to count frames. The call recomputes blockDuration each block, but that is only a division and costs nothing next to rendering a block.

The second concern is in this file. The owner word for each slot is built by ownedBy, busyFor and ownerOf: the thread number times two, plus one while the owner renders. These are file-static, yet the owners array lives in the RenderAhead header with a comment restating the encoding in prose. I'll move the encoding into a SlotOwner struct in that header, with idle, rendering and threadOf, and shorten the field comment to point at it. The names also read better: "idle" says the owner is between blocks, which is exactly the state takeOver's compare-and-swap requires.

This is a rename, so behaviour must stay the same. renderOwnBlock still finds the least-progressed block among slots whose word equals idle(thread). It claims slots by a CAS to rendering(thread), and after rendering it stores progress and then idle(thread) with release ordering. takeOver still sums the cost left per threadOf(word). That lookup deliberately counts both the idle and the rendering states of the busiest thread, and threadOf must keep dropping the low bit for that to hold. The steal still only succeeds from idle(busiest), so a slot is never taken mid-block.

The workers file gets a parallel cleanup of its generation and claim packing. Its single done counter splits into slotsDone and helpersDone. I'll check that nothing else still includes the old static helpers or reads done, and that every remaining block-step addition has been found. Anything using blockDuration() alone for a non-stepping purpose, such as a length in seconds, can stay as it is.

For tests, I want two checks. First, that blockTimes[b] after plan equals the songTime that renderBlock reaches after b direct blocks, compared exactly rather than within a tolerance, over a long enough run for rounding to build up. Second, that a render-ahead stretch produces the same PCM as direct rendering. SlotOwner should also get round-trip checks: threadOf(idle(t)) == t, threadOf(rendering(t)) == t, and idle(t) != rendering(t).